The folded text that the reader builds from XHTML/HTML documents goes wrong, or is trusted when it should not be, in several cases. Text inside a slot, rp directly in ruby, a closed details that a stylesheet sets inline, content moved into a named flow, and elements nested in a MathML token are not treated the way the engine renders them. Also, "&xcirc;" decodes to a plain "x" instead of a circle. Users need text that matches what is displayed.

The named-entity fallback uses a regular expression that reads any letter followed by acute, grave, circ, uml and the like as an accented Latin-1 letter and returns the captured letter. That turns "xcirc" into "x" and "hslash" into "h", though these are a circle and Planck's constant. I exclude both names with a negative lookahead at the start of that pattern rather than listing every accent by hand. I also want "xcirc" handled through the known entity table, which still needs a look, since the test expects U+25EF. For rp directly in ruby, the engine neither shows the text nor separates the words around it, so rp joins the set in joinsAroundItsText. In startElement, an element inside a MathML token (mi, mn, mo, ms, mtext, annotation) and non-XHTML content directly in a foreignObject mark the result incomplete, the same way SVG text already does for non-content children. I drop tref from isSvgTextContent so it no longer counts as SVG text content.

Slot handling follows in startElement, because a slot's content may drop the rest of its parent. I rename m_hiddenByDefault to m_displayChecked so closed details also have their display checked against the rules. In HidingStyles, flow-from and flow-into count as hiding. Each test should pin the folded text and its flags for one case: the slot, rp, inline details, named flow, MathML token and circle entity.